The 12 MP JPEG hide benchmark reports a single process-wide peak memory figure. That number includes the loaded cover and whatever any earlier benchmark in the same process touched, so it does not tell us what hiding a message costs. We want the hide benchmark to also report how much memory the process holds before hiding starts, and how much the hide itself adds on top of a window that already holds the cover. The overall peak should still be reported and stay correct. This lets us judge real memory cost for users.

Right now BM_Hide_12MP_JPEG sets the peak_MiB counter from peak_mib(), which reads ru_maxrss from getrusage. That value is a high-water mark for the whole process lifetime. Earlier benchmarks, the JPEG decode in app::load_cover_image_from and the message text all count toward it, so the hide loop's own contribution cannot be separated out. A window user who has already opened the cover only feels what the hide adds, and that is the number I want.

On Linux, /proc/self/status gives VmRSS (current resident) and VmHWM (peak resident), both in kB. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before the loop I record VmRSS as the baseline and save the earlier getrusage peak. Then I reset the high-water mark, and after the loop I report VmHWM minus the baseline as hide_adds_MiB, plus the baseline as rss_before_MiB. I parse the status lines by field-name prefix and use stod, which skips the leading whitespace and stops at the " kB" suffix. If the field is missing it returns 0.0.

One risk is that the reset may also lower what getrusage reports. I am not sure ru_maxrss is independent of the clear_refs reset, so I take the max of the saved earlier peak and the current one. That keeps peak_MiB honest either way. This needs std::max, so I include <algorithm>. A check should confirm that hide_adds_MiB is non-negative and smaller than peak_MiB. If /proc is unavailable, the new counters simply read zero or a meaningless difference.